Several NTFS test files each carry their own copy of the same helper. It rebuilds the numbered, word-tagged lines that make_images.sh writes, so tests can compare file contents against it. If the generator's format changes, every copy has to be edited in step, and they can drift apart without anyone noticing. The NTFS tests should share one definition of the expected contents.

In this file, the MFT-list test defines `Pattern(n, tag)` in its anonymous namespace. It loops over numbered lines of the form "tag %08d\n", appends them until the string reaches `n` bytes, then cuts the string to exactly `n`. Other NTFS test files hold the same function with the same body, so the expected contents for Tail.bin and Pins exist in several copies. Most of these tests already include the shared NTFS test utility header, which has helpers such as `NtfsTestVisible`. The natural fix is to move the generator into that header and its source file under an NTFS-prefixed name, `NtfsTestPattern`, and delete the local copies. A prefixed name avoids clashing with anything called `Pattern` that the tests also pull in.

The body moves over unchanged: the same format, the same trim to `n`, and the same size of the snprintf buffer. That way the expected strings stay exactly the same. The trim matters for sizes that do not land on a line boundary, such as 20000 or 1000. Pins compares against a 400-byte prefix of the 1000-byte pattern, and that call stays the same apart from its name. The shared source now needs `<cstdio>` for snprintf. The attribute-list test file has to include the utility header. No new test is needed: the existing content comparisons passing unchanged shows the shared helper produces the same bytes.